When the program starts against a database that another program holds locked, the start should say, for each file, that it cannot be read now because it is locked, then carry on. It should not wait the usual busy time again for every file. A database whose header names a schema format SQLite does not know should be reported as damaged. A file the start refuses must be left exactly as it was, header included. The full-disk check should also run on machines that cannot mount a small filesystem, and that case should not be hidden inside the test that mounts one.

Today the damaged-database start test compares only what lies beyond the first page of the damaged file and of the archive. A change to the header would therefore pass unnoticed. That gap matters because opening a file with the program's connection probably moves it into write-ahead-log mode, which rewrites header bytes. A start that "replaces nothing" could still touch a refused file's header. I want the comparisons to use FileBytes on the whole file and say so in a comment.

To make that comparison mean something, the damaged files need a header the start would be tempted to rewrite. I'll fold the duplicated connect-and-execute code of MissingTable and MissingColumn into one helper, Change. It runs the statement and then sets journal_mode back to delete, as an older version of the program or another program might leave the file. If the start's check converts such a file to WAL, the whole-file comparison catches it.

I'll add an UnsupportedFormat damage by writing 5 into byte 47 of the header, a schema format no SQLite knows. The start should call that damaged, like Truncated and NotADatabase. I'll add an explicit expectation that every damage except MissingTable and MissingColumn leaves "il file è danneggiato" in the explanation; MissingColumn keeps its own check on the column text. The Installation fixture gains the archive and user database paths and opens each once with DbSQLite, so both start in the state the program leaves them, with changes in a write-ahead log. The full-disk test did that connect itself, and the new lock test needs it too.

The full-disk test currently falls back to FailingFiles with a printed note when no filesystem can be mounted. One test name then covers two different setups. I'll move the body into ExpectAFullDiskSaid, which takes the installation and the optional FailingFiles. It backs two tests: one on a real SmallFilesystem that calls GTEST_SKIP when mounting is not allowed, and one that always runs with files failing as on a full disk. That also lets me drop the cstdio include.

The new part is a file held by another program. Two holder connections take an exclusive lock on the archive and the user database, and each creates a table inside the open transaction. Both dialogs should say "il file non si può aprire o leggere in questo momento (database is locked). Il file è stato lasciato com'è", after the native path. The wait matters as much as the words. The start has its own lock-wait limit, kStartLockWait, and the archive's check spends it, so the archive's connection waits no more. To pin this down I need FakeDialogs to run a hook while each dialog is shown, which probably means adding whileShown to it. I also need mDB and userDB to report LockWaitLeft as an optional duration.

The expected values are exact. During the archive's dialog, the archive has zero left and the user database still has kStartLockWait. During the user database's dialog, both have zero. After Open returns, both report no limit, meaning usual waits again. The other tests move in step: the archive-preparation test checks that CheckFiles reports archiveLockWait as zero and templateLockWait as kStartLockWait. The user-upgrade test uses a ScopedLockWait of zero and a write-held case. Whatever sets and restores these limits in the start code still needs a look for early returns that could leave a limit in place.